A PtrLinkList can only release the elements it owns when the list itself is destroyed. Users want to delete every owned element on demand and then keep using the same list, empty and in a consistent state, so a list object can be reused without being reconstructed.

Today the destructor walks from mFirst and deletes each element after reading its mNext. It never touches mFirst, mLast, mCount or the cursor, because the object is going away anyway. I'm moving that cleanup into a public deleteAll(), declared next to add(), and having the destructor call it. A loop copied from the destructor would leave those members dangling, so a reusable version has to unlink each element before deleting it. That means advancing mFirst, clearing the new head's mPrevious (or mLast once the list is empty), and decrementing mCount. One benefit is that an element's destructor never sees a list that still holds it. After the loop I reset mCursor to a default LinkElementDualIterator so the list's cursor does not point at freed memory.

The test should check several things. Deletion goes in order, first to last. After the call, Count() is 0 and First() and Last() are null. A second deleteAll() on an empty list does nothing. add() succeeds afterwards, leaving a single element with First() equal to Last() and a null Previous().